A test that adds its own method to a shared class, such as the core object class, takes it back with a bare pop on the methods vector. That leaves the class's by-name index pointing at a slot that no longer exists, or that a later method then fills. The class needs a supported way to take back the method added last. Afterwards its name should be gone, and adding it again should make it a new method.

TRTTI keeps an index from symbol to the first method of each name. By its own comment, the methods vector is meant to change only through addMethod, addOrOverride and reset, which keep that index in step. The call test breaks this by calling core->object->methods.pop_back() directly. The index still maps the popped name to its old position. Once another method is appended there, methodByName for the popped name would probably return the wrong function. The cached constructor and destructor flags also go stale.

I'll add removeLastMethod to TRTTI. It pops the last entry, rebuilds the index from the list, and clears constructorFound_ and destructorFound_ as addMethod does. Use count stays the caller's to drop, because the test does that itself. I'll move the grow path of indexFirstMethod into a rebuildMethodIndex helper so both callers share it. Rebuilding keeps each name at its first index and avoids deleting entries from the table. An empty methods list is a no-op. The comment on methods must name the new function. Tests should check that after taking a method back and appending another, the old name looks up to nullptr and the new one is found. Adding the old name again should find the new method.